Nothing checks that the demo graph shipped in the examples actually runs with the sample modules from end to end. We want a test that runs the demo graph with the samples on the module path. It should check that the summary and statistics lines come out right, that the CSV file holds the expected header and a 1000-row sine, and that the SVG picture is well-formed XML naming the signal and its unit. When the build has no samples, the test should skip rather than fail. The summary line should also name the graph file without its folder, so the output can be compared reliably.

Today RunGraph prints its closing summary with args.target as given on the command line. A run of the demo graph through an absolute source path therefore prints the whole path before ": 5 modules, 4 lines, ". I only care about the graph's own name, so I'll print just the part after the last '/'. If there is no slash, rfind gives npos, npos plus one wraps to zero, and substr returns the whole target, so bare names still work. The comment on ModuleSearch repeats what Resolve documents, and I'll shorten it to a pointer there.

The test goes beside RunsWriteTheirOutputs in the GraphHost suite. It uses the existing Flowdeck helper, ScratchFolder and ReadFile, and passes --module-path FLOWDECK_SAMPLES. FLOWDECK_SAMPLES is empty when samples are not built, and then I GTEST_SKIP instead of failing. The statistics line contains a mean that is numerically near zero but not a clean constant. So I match fragments around it: the prefix up to "mean " and the tail with min, max and rms 0.707107. For the summary I check only the fixed prefix, because cycles, blocks and seconds vary.

For the CSV I pin the four header lines exactly: signal, unit, sample rate, and the column heading. Then every row is parsed with sscanf. Time must equal row/1000 within 1e-9. The value must match sin(2π·5·t) within 1e-5, because the demo's amplitude 2 and gain 0.5 cancel to unit amplitude. There must be exactly 1000 rows.

For the SVG I avoid comparing against a golden file, which would be brittle. I parse it with libxml2 with XML_PARSE_NONET, assert the root element is "svg", and free the document. Then I check that the raw text mentions "Sine" and "[V]", so the title and unit reach the picture. Libxml2 probably still needs to be linked into the test target. FLOWDECK_SOURCE and FLOWDECK_SAMPLES need to be defined for the test build; that still needs a look.